Closing the window can hang while a background read is still working out the key of a far level in a large level file, because closing waits for that read to finish. Closing should cut such a read short and drop its answer.

Today FileLevelKey opens the set, checks n against the level count and calls door::ReadLevel(core, n) in one go. Reaching a far level probably means passing every level before it, so that single call can run long. PlaceKeyTask::Stop only joins the thread, and the window's close must wait for it. I can't detach the thread or kill the read midway: its comment says a file cannot be left half opened. Putting a stop check inside door::ReadLevel would reach into the core door, so I'll do it outside. FileLevelKey gets an optional atomic stop flag. It steps through the levels by reading every 256th one, checks the flag before each step, and returns "" once the flag is set. The level count is still read whole.

PlaceKeyTask holds the flag. Stop sets it before joining. Start calls Stop, then clears the flag for the new thread, and the thread skips done when stopped. When n lies within the first step, no intermediate reads happen, and a failed intermediate read returns "". The default null flag leaves existing callers unchanged. A test should build a file of 600 small levels followed by the known room. With the flag clear, level 601 must give the room's key; with it set, the result must be "".